In real time, the simulated device does not keep the wire quiet until the start hold is over. The hold only delays the first read, so a program that writes to the analog output before it ever reads drives ao0 at once, before a consumer has had time to connect. Separately, the read that reveals a change of level can wake milliseconds late on a busy machine. That read is the one programs time-stamp, so their latency measurements are skewed. The hold should cover the first write too, and that read should return on time.

Right now the hold lives inline inside ReadAnalogF64's device callback. The first read sets held_ and sleeps until Now() plus hold_ on the clock. WriteAnalogF64 never looks at held_. A process whose first call is a write therefore goes straight to device_.WriteAnalogF64 and drives the wire before the hold has run. I want one place that applies the hold at most once per process. Both the write and the read callbacks will call it first, before they take Now(). The held_ flag makes sure that whichever comes first pays the wait and the other never does. Putting the check in StartTask instead would be wrong, because the comment's intent is that nothing happens on the wire until the hold ends. A write can also auto-start, so guarding the write itself covers that path.

The second problem is the pending-read loop. It calls clock_->SleepUntil(step.wake) for every wait. That is fine for ordinary sample waits. But the device now reports, through step.short_wait, when it is waiting for a change of level to show. That wait is at most one period, and it ends in the read that the caller time-stamps. A scheduler sleep there can overshoot. So for short waits I call clock_->SpinUntil, and for long waits I keep sleeping so the CPU is not burned. The base Clock falls back to SleepUntil, which means the simulated clock stays deterministic.

Tests should pin down a few things. A write-first process in real time drives nothing before the hold. A read after a write does not hold a second time. A hold of 0 never sleeps. A short-wait read calls SpinUntil while other pending reads still call SleepUntil.